During a run, only the graph on show is drawn. If I switch to another graph partway through, it starts empty, and the read-outs stay hidden until I go back to the graph they were set up for. Once I zoom or move a graph, nothing brings it back to the live data. I want every graph to follow the run: the last few minutes or the whole run, set per graph and saved in the configuration. A graph I switch to should show the run so far. Zooming or moving should pause following, a "Follow" button should resume it, and a "Whole Run" menu item should toggle the whole-run view.

Right now `Display::Plot` gives each good line only to `current_->Plot`, and nothing keeps what has been drawn. When `ShowGraph` switches graphs it zeroes `binCount_`, clears the new graph's bin and shows that graph. The new graph has only whatever it last held. The read-outs show only when `current_ == infoGraph_`, so on any other graph they stay hidden. `ZoomGraph` and `MoveGraph` call `XZoom` and `XMove` directly, and `AutoZoomChannel` sets the X bounds. After any of these the graph stays where the user put it and nothing brings it back. The configuration file holds only each graph's own settings.

The root problem is that the run's data lives only in the picture on show, so there is nothing to draw another graph from. I could plot every line into every graph, hidden ones included, but that multiplies the drawing work for pictures nobody sees. Instead I'll keep one `RunHistory` in `Display`, filled at the display bin size. `AddToHistory` sums values in `historyAcc_` until `historyCount_` reaches `displayBinsize_`, then stores the averages. Any graph can rebuild from that history through `Rebuild` and then `Follow`. The history thins its older half when it needs room. When that happens, the graph's oldest points no longer match an entry, so `Plot` rebuilds the graph before following. Following happens once per completed bin, not once per line.

Switching graphs mid-run resets the new graph's follow state and redraws it from the history, but only if the graph actually changed and the history is not empty. The read-outs move with it: `RelabelRun` makes the shown graph `infoGraph_` and restores the last values. `TracesChanged` handles a change of chosen traces during a run. The bin in progress holds sums of the old traces, so it is cleared and the graph is rebuilt. `VisibleTraces` caps the trace count at what the history holds, so a graph never asks for a trace the history lacks.

User navigation suspends following. Zoom, move and auto-zoom each call `SuspendFollow` and then refresh the controls. `UpdateFollowControls` undims the "Follow" button only when `CanResume`. It checks "Whole Run" while the graph has a time axis and both `axis` and `wholeRun` are set. It dims "Whole Run" without a source or without a time axis. `ToggleWholeRun` does nothing on a graph without a time axis, and switching on whole-run also turns on axis following. Accepting new settings in `UserConfigure` resumes following with them. Several places call `UpdateFollowControls` so the controls never go stale: `Attach`, `ShowGraph`, `InitPlot` and the settings path. The per-graph dialog parts live in the graph classes.

Lifecycle needs care. `InitGraphs` clears the history to `traceCount_`, resets the accumulators and resumes following on every graph. `Detach` forgets the run and resumes following on all graphs, so the next source starts clean. `ForgetRun` is also public because pictures recalled from a file are not the run's data, and switching graphs must not overwrite them. `SetDefaults` resets each graph's `FollowSettings`. The follow settings are written as extra lines after all the graphs' own lines, so a reader that knows only the graph lines never reaches them. When reading, a file that ends early, or a line `ParseFollowLine` rejects, leaves that graph with the default settings.

Tests should cover these cases. Switching graphs mid-run draws the whole history and moves the read-outs, while switching back and forth before a run does not redraw anything. A zoom undims "Follow", and pressing "Follow" redraws and dims it again. Thinning triggers exactly one rebuild. Changing traces mid-run discards the partial bin. Configuration round-trips the follow settings. An old configuration file, or a garbled follow line, yields default following without an error.